When the backup command runs on the server, workstations have no way to know the server's backup exists. They may warn that no backup was made, or leave it out when offering backups to restore from. The command's help text should tell administrators how to run it so the backup gets recorded and workstations can see it.

Right now, besides the options and the exit codes, printUsage only explains that the backup file name follows the date and time and that the server password comes from ISC_PASSWORD. Recording backups in the database now depends on the connection: the backup is recorded there only when the database is reached through the server. The new test pins this down. It runs the command against a server database, expects the server-backup warning first, and then expects the backup to show up as recorded. If an administrator points --csdl at the bare file path, the backup is still made but nothing is noted. Workstations keep warning and cannot choose that backup when restoring.

So the help should say plainly to name the database through the server, with an example like localhost:/đường/dẫn/TAVO.FDB, and say why: so workstations can tell the server has backed up and can pick that backup. The text stays in Vietnamese and keeps the existing line width. The exit-code paragraph does not change. This is only a help string, so no test needs to check it.